Two test files each carry their own identical copy of the helpers that make a folder or write a file with a given owner and mode. They should share one definition in the test-support code, so the copies stop drifting apart and new tests can use the helpers without pasting them again.

Today this test file defines makeFolder and writeOwned in its own scope, and the other test file has a copy that matches it word for word. makeFolder creates the folder with mode 0700, then calls giveTo with the owner and sets the mode it was given. writeOwned writes the bytes, then gives the file away and sets its mode. Both already depend on giveTo from the support code, and writeOwned also on writeBytes. That makes the throwaway-user support unit the natural home, rather than a new header or a base class for the tests.

I declare both helpers in the throwaway-user header next to giveTo. The uid and gid defaults of 0 for makeFolder stay on the declaration only, and the header needs string_view. The source file includes the temp-folder header, probably for writeBytes. The bodies move unchanged and both local copies go. The existing tests should build and pass as before, since behaviour does not change.